Importing a large DXF gives the caller no sign of how far the reading has got, and there is no way to stop it. This is worst when a single INSERT of a big array expands into a very large number of entities. The application wants to show a progress bar and let the user press Esc. So the DXF reader should report its progress as it goes, including during such an expansion, and stop when the caller says so. A stopped reading must be reported as stopped, not as a damaged or truncated file.

Today ReadDxf runs to the end in one go. The existing tests check that huge arrays and blow-ups are cut with a warning ("the rest is left out"), but nothing lets a caller watch the work or end it. I plan to give DxfOptions a progress callback taking (done, total). Here total is the size of the text, done never exceeds it, and done never goes down. Returning false ends the reading and sets report.aborted. The IGES reader gets the same contract (there, total is twice the entity count), and the application's import uses it to drive the bar and Esc. Keeping one callback shape across readers means the application needs only one loop.

The subtle case is expansion. While one INSERT unrolls into nested arrays, the position in the text does not move. If progress were only reported when the input advances, the bar would freeze and Esc would go unheard for the whole expansion. So the reader also has to call back while expanding, repeating the same done value. That is why the check is non-decreasing rather than strictly increasing. A stop must not flow into the end-of-input handling: report.unexpectedEnd stays false and no warning mentioning "EOF" appears. Elements made before the stop may remain, since the application probably discards an aborted result anyway.

The test covers two inputs, checking first that each imports whole into more than 1000 elements without aborting. The first is 2000 plain lines, stopped at the third call. The second is one 100 by 100 INSERT of a block holding a 10 by 10 INSERT of ten lines, stopped at the twelfth call. It pins down the callback count, the total, the ordering, and that the last two positions are equal only in the expanding case. It also checks that elements exist only when stopped mid-expansion (so parsing probably precedes building), and that the result is smaller than the whole.